The D3D9 device headers and sources do not match the project's formatter output. Declarations such as CDevice::CreateVertexBuffer wrap differently than the formatter would wrap them. Reformat them so a format check passes and future diffs carry no whitespace noise.

Right now the CreateVertexBuffer override in the CDevice class declaration breaks after the pool parameter, and IDirect3DVertexBuffer9** ppVertexBuffer starts the continuation line. The formatter's column limit leaves room for ppVertexBuffer on the first line, so it packs the line fuller and moves only HANDLE* pSharedHandle to the continuation. The neighbouring CreateTexture and CreateIndexBuffer declarations still break after the pool parameter. The same drift probably shows up elsewhere: the interface header's CreateDepthStencilSurface and Clear, enum bodies, the D3DFVF_TEXCOORDSIZE macros, desc initializers in the device source, and the ErrorName switch cases. That points to a change in formatter version or configuration, not in any code.

I'll run the formatter over the whole set rather than hand-editing one declaration, so everything settles at once. I change no signatures, types or behaviour. The override must still match the base declaration's parameter types exactly. A plain build, plus a check that the formatter reports no remaining changes, covers it.